Every device record the store answers includes its subsystem list and function list. Today each device row costs one more statement to fetch those two lists, so answering many devices from a database server means one extra round trip per device. That makes device listings slow over a network. The aim is for devices to come back with both lists from a single statement. The answer must not change: the same JSON keys, lists sorted and comma-joined as before, and an empty string when a device has no subsystems or functions.

Right now the `device` RecordSql selects only the device's own columns. The row hook `device_lists` then calls `joined_lists<2>` with `kListsOfDevice`. That is a UNION ALL tagging each item with list number 0 or 1. The hook buckets the items, sorts and joins each bucket with `join_sorted`, and writes `system_list` and `function_list`. The statement is prepared and stepped once per device row, and that per-row round trip is the cost I want gone. The obvious alternative is to batch the list query for all matched ids after the main query. But the row hook sees one row at a time. Putting the lists inside the row is simpler: two correlated `string_agg(..., ',')` subqueries appended as the last columns.

That has two knock-ons. First, `RecordSql` turns every column into a JSON key, so it needs to know how many trailing columns to leave to the row query's Extra. I give it an `extra_columns` count, defaulting to 0 so other queries keep their behaviour. `keys()` must stop short of those columns. Second, `device_lists` reads the two lists at `column_count() - 2` and the one after it. I sort them client-side with a new `sorted_list`, not `ORDER BY` inside the aggregate, so the order matches what `join_sorted` gives elsewhere. `string_agg` over no rows yields NULL, which must read as "". A NULL in the first list must not shift the second. `joined_lists` then has no caller left, so it goes, along with the `<array>` include. I also need to check that system and function names never contain a comma, since splitting relies on it. And `string_agg` has to be available on every backend the project opens. On PostgreSQL I also force generic plans for every prepared statement on the connection.

Tests should check the device JSON is unchanged. That means both lists sorted, empty strings for a device with neither, no stray keys for the two extra columns, and correct lists when several devices come back from one query.